Opening a file in EUC-JP, JIS or UTF-8 and saving it can silently rewrite bytes the user never touched. Characters with no exact round trip, stray bytes, or noise that recognition mistook for JIS all come out different, and nothing warns about it. A UTF-8 byte order mark is ignored unless UTF-8 is already chosen, and a save always drops it. The load should tell the user when saving would not give back the file's bytes (line ends aside), and the first save over such a file should ask before going ahead. A leading byte order mark should mean UTF-8 even with recognition off, and saving should keep it.

Right now DecodeLoadedText normalises every line end to CR LF, settles the newline code, and runs KanjiDetect only when auto-detection is on. It then converts to Shift_JIS. The UTF-8 branch strips a leading EF BB BF, but only if UTF-8 was chosen. With recognition off and a Shift_JIS default, the mark stays in the text as garbage. EncodeTextForSave never writes a mark. Nothing on load compares what a save would produce with what was read. For EUC-JP, JIS and UTF-8 the conversion is not always a bijection: WAVE DASH reads back as U+FF5E, an invalid byte becomes "?", and a lone EUC lead byte gets lost. A document can therefore be rewritten on its next save without anyone knowing.

For the mark, I record on the result whether the raw bytes start with it. When they do, the encoding is UTF-8 regardless of autoDetect, and the UTF-8 branch strips the mark based on that flag. EncodeTextForSave takes a byteOrderMark argument. Only the UTF-8 case honours it, so an EUC save with the flag set still gives plain bytes. To avoid building the UTF-8 bytes and then copying them behind a prefix, I size the buffer with SjisToUtf8Bound plus the mark, write the mark first, convert straight after it, and pass &result.changed so the count is kept.

For the round-trip check, the obvious route is to call EncodeTextForSave, normalise the raw bytes the same way, and compare. That holds two extra full copies of a possibly large file. Instead I encode the loaded text a chunk at a time (kChunk, 1 MiB) into a reused buffer. I compare each chunk against the raw bytes through a small reader that presents the file as the load saw it, with each CR, LF or CR LF read as CR LF. The reader tracks the next CR and the next LF so each is searched for only once over the file. It also remembers a pending LF after a matched CR, and AtEnd requires that nothing is pending. Shift_JIS is never converted, so it counts as writing back without the check.

Chunking is only sound if converting the pieces gives the same bytes as converting the whole. So a chunk ends just after a byte below 0x40 that is a character of its own. At that point no pair is split and JIS has returned to its ASCII mode. I decide "its own" by counting the run of bytes just before it that the EUC and JIS conversions treat as a pair's first byte (at or above 0x80 and outside A1–DF). An even run means they have all paired up. If no such byte exists, the chunk runs to the end.

The subtle edge is the line end a save adds. A text not ending in LF gets CR LF appended before conversion, so a trailing lead byte consumes that CR. I append CR LF to the final chunk and require the converted output to end in CR LF, then drop it before comparing. EUC "a\xB0\xA1" writes back; "a\xB0" does not. Empty text and a mark-only file just need the mark matched and nothing left over.

Callers change too. The document keeps the mark flag and passes it on save. It remembers the path when the text will not write back, reports that on load (unless the replaced-characters note already covers it), and asks before the first save over that file. Tests should cover several things: every encoding's own output round-trips, including mixed CR and LF; the WAVE DASH, stray-byte and trailing-lead-byte cases; the mark with detection on and off; mark-only and non-UTF-8 saves; and random noise that recognition takes for JIS. A fuzzer assertion should confirm that whenever the load claims the text writes back, a save really reproduces the normalised bytes.